The test helper file keeps several one-line function definitions on a single line, such as Flat, Player, Hold, Release and Press. This doesn't match the brace style used by the rest of the codebase, which is now being made consistent with the project's automatic formatter. These definitions should be laid out like every other function, with the body on its own lines, and nothing should change in behaviour. Then running the formatter again leaves this file untouched and diffs stay clean.

Right now TestLevel::Flat, TestLevel::Player, Hold, Release and Press are each written as a single-line definition with the body inline in braces. The other definitions in the file, such as Corners, Ghost, Code and Step, already put the opening brace on its own line. This looks like a formatter setting that allows short functions on one line, or these spots were just written by hand. Other files in the project are being reformatted the same way, so the fix here is to re-run the formatter, not to hand-edit each spot in a different style. I leave Hold, Release and Press grouped together with no blank lines between them. Changing spacing between definitions is outside what the formatter decides here, and it would only add noise.

Every body stays as it is. Flat still forwards to Corners with the same height for all four corners. Player still casts level.FindPlayer(index) to CPimbly*. The key helpers still map through Code(key, player) into input.KeyDown, KeyUp and PressKey. Nothing calls these any differently. The existing tests that use them, such as the level-geometry tests, just need to build and pass unchanged. No new test is needed because behaviour doesn't change.